The sync-call benchmark in this file repeats, nearly word for word, the same measure-and-print loop as another benchmark. Each one runs the floor road and its own road several times, takes medians, prints the rows with the p50 of each run, and prints a ratio row with a target. The copies have already drifted: column widths differ, and each has its own copy of the per-run formatter. These tables should come from one place, so they stay consistent and the next benchmark can reuse the code.

Today SyncFigures loops over pinned and free placement. For each placement it runs FloorCalls and RuntimeCalls `repeats` times and collects p50 and p99 into four vectors. It takes the medians and prints three rows at width 38: "floor + semaphore hand-off", "libcudart + daemon + emulated node", and "ratio runtime/floor" with "(target p50 <= 1.3)". The file-local Runs helper formats each run's p50 as a rounded integer. The other benchmark has the same code with an inline lambda, a 34-wide column, and the target "<= 1.5". The only real differences are the two callables, the two labels, and the target text, so I'm moving the loop into a shared bench::PrintBesideFloor. It takes the placement name, the repeat count, the floor callable, the road label and callable, the ratio label, and the target string. I considered a small helper that only returns medians, but that would still leave three printf rows copied in each file, and those rows are exactly where the widths drifted apart.

This file no longer needs Runs, so it goes. Its includes of vector and string, and its own Median helper, probably need a look, since they may now be unused. The helper has to fix the road column at one width, and 38 fits both long labels. The other file's header changes to 38 to match. The helper has to flush stdout after each placement, as the code does now. It also has to keep calling floor before road inside each repeat, because that interleaving affects the timings. A check should pin down the printed format: three rows per placement, two-decimal ratios computed as road median over floor median for both p50 and p99, and the target text shown in parentheses after "target".